Every harness that starts the console has to build the state, set ExeDir, create the link and then hand six separate pieces to the context. The wiring is repeated everywhere and easy to get wrong, for example ExeDir set late or the Info.ini handle left to callers. Starting a console should take the port, clock and executable directory in one step.

In this test program main builds a ConsoleState, assigns ExeDir by hand, constructs a ConsoleLink over that state with the port and clock, and passes state, clock, dialogs, shell, link and capture to ConsoleContext one by one. The same sequence is copied into the screenshot tool, the fuzzers, the live harness and the fixtures. In one of them the caller even fills ctx->InfoIni itself. Any new core member would mean editing every one of these places. ExeDir also has to be set before the link or context reads it, and nothing enforces that order.

So I am bundling state and link behind a single ConsoleCore object, constructed from port, clock and exeDir. The context then takes the core plus the UI-side services. I considered having the context own the core, but tests need direct references to state and link, so the core stays a separate object that callers hold. Here I keep a const reference to core.state because the later check on state.Connected only reads it.

The fixtures switch over the same way, some through a createConsoleCore factory. A test should confirm that ExeDir, and anything the context reads from it such as Info.ini, is ready without caller setup.